Listing the folder tree of a very large store, with items included, is slow and uses a lot of memory. Each item summary issues many small separate reads for blocks that sit close together in the file. The whole listing is built in memory before anything is printed. The spill-file mirror also grows by copying itself. The listing should stream to the output as it is produced, and per-item reads should be cheaper, so that huge stores finish in reasonable time and memory.

Today ReadStoreAt does one ReadAt on the store file for every request. Reading an item summary touches the heap page blocks and then the subnode block, which usually lies right after them, so a single item costs several small system reads. I want a read-ahead that only some callers opt into. I'll make it a scoped object: while it lives on a thread, that thread's reads of this same reader go through its own platform::ReadAhead. I'll keep it in a thread_local pointer with an outer link, so scopes can nest and other threads reading the same reader are not affected. A shared, reader-wide cache would need locking and would serve stale windows across unrelated work. ReadItemSummaryInto opens the scope just before it looks up the data block. ReadAhead itself should round a fresh window up past the read by one more kMinWindow, so the following block lands in the same window.

The spill mirror m_spillEntries is a vector. With a million entries it reallocates and copies repeatedly. A deque grows without moving what it already holds, and indexing stays n - 1. I'll also drop kSpillChunkEntries to 4096 so less waits unflushed in memory between writes.

DumpFolderTree gains a writer overload. The printer flushes whenever its buffer reaches kFlushAt, and main writes each piece straight to stdout. The string overload stays as a wrapper. Tests should check that both overloads give identical text. They should also check that reads through a scope return the same bytes as direct reads, including reads near end of file and after a scope ends.